Messages that report a count of left-out or skipped items, such as rows, cells or values, always use the plural wording, so a count of one reads like "1 further rows were left out." When a language provides a singular form, the message for exactly one item should use it.

Today TLangDef::GetText returns a single text per key, and LangText wraps it with an empty default. Count messages like ROWS_LEFT_OUT, CELLS_LEFT_OUT and VALUES_LEFT_OUT have only a plural form, so a count of one comes out ungrammatical. I could add a separate hard-coded singular default at every caller. I would rather have one lookup: fetch the plural via GetText, and only when count is 1 try the same key with a suffix, falling back to the plural when that key is missing or empty. That keeps language files that lack singular entries working unchanged. The choice itself lives in the inline CountForm, so the add-in paths that hold both forms in their own text structs can share it.

Callers then change from GetText or LangText to GetCountText or LangCountText. They pass the count that the message actually reports, for example leftOut rather than the row limit. A test should check three things. Count 1 with a singular key present returns it. Count 1 without one returns the plural or the default. Any other count, including 0, always returns the plural.